geodatum-convert's usage line advertises only "INDEX INPUT OUTPUT", but the tool now accepts options before the positional arguments, such as a thread count for conversion. The help text and its test should say that options may precede the positional arguments, so users can find them.

The usage head in the tool's source opens with "Usage: geodatum-convert INDEX INPUT OUTPUT", and the ListHelpAndVersion test checks that `--help` output starts with exactly that line. Convert now copies `line.Threads` into `TConvertOptions`, so the command line carries an option beyond the three positional arguments. The help no longer describes how to invoke the tool. The conventional way to show this is "[OPTION]... INDEX INPUT OUTPUT". I keep the second line, with `--list | --help | --version`, as it is, because those modes take no positional arguments.

The test compares by prefix, so it has to change in step with UsageHead. Otherwise `--help` fails the starts_with check. The version check and the rule that `--help` prints nothing to stderr stay as they are. I should still confirm that the option list further down the help text actually documents the threads option, and check whether `-h` shares this output.